When a database operation fails, callers of Connection get only a message string. They cannot reliably tell a busy or locked SQLite database from a corrupt one or some other failure without parsing text. Failures should also expose SQLite's primary result code, so callers can react differently, for example by retrying on busy. ODBC connections and the program's own refusals should report no code.

Today SetError stores only lastError_, and every SQLite failure path passes it either the message that PrepareSqlite or RunSqlite filled in, or sqlite3_errmsg(handle_). Those paths are ExecuteSqlite, RepeatSqlite, PrepareQuery, QuerySqlite, Begin and Commit. The numeric code SQLite still holds on handle_ at that moment is thrown away. I will give SetError an optional code that defaults to 0, keep it next to lastError_, and expose it through LastErrorCode(). A private SetSqliteError helper reads sqlite3_errcode(handle_) and masks it with 0xff, so callers see the primary code (SQLITE_BUSY rather than an extended variant). Every SQLite failure site switches to that helper. The ODBC paths, and places where the program refuses a statement itself, keep the plain call and report 0.

The catch is that sqlite3_errcode reflects the most recent API call. If PrepareSqlite or RunSqlite rejects something on its own, or makes another call after the failing one, the code may not match the message, so those helpers probably need checking. The default of 0 also resets the code on ODBC errors, so a stale SQLite code cannot linger. A test should hold a write lock from a second connection and expect SQLITE_BUSY from ExecuteRepeated. It should also check that a syntax error gives SQLITE_ERROR.